On a vector page (the built-in PDF printer), a label whose parts invert or AND what lies below them cannot be drawn as vectors. Today such a label probably forces raster drawing onto far more of the page than the label itself. The wanted outcome is that only that label's own cell becomes a raster, pixel for pixel what a raster page would show, while the other labels stay vectors and keep their searchable text. The raster's white must not cover a neighbour's ink. A raster with few colours should not bloat the PDF with an image.

A label that uses raster operations, such as the not-merge-pen inversion in drawInvertedPart or a picture ANDed onto the page, needs real pixels underneath it. The cell painter draws straight onto the page's DrawingSurface through surface_, which is a reference to that page, so it has no way to give one cell a raster of its own. I want DrawingSurface to open a raster window onto a rectangle of the page with beginRaster and close it with endRaster. The cell painter would then hold a pointer it switches to the window for the length of a cell, but only when the page is vector and DrawingOnVectorPages for the snapshot is not kVectors.

The window must agree exactly with the page's own raster, or a label drawn this way would look different from the same label on a raster printer. Positions that fall between pixels are the risk: a fill at 3.5, 40.25, text at 12.5, 30.7, a non-integer scaleLeft, pen widths, circles and stretched pictures. I will make the window a whole-pixel offset of the page's pixel grid so that all rounding happens the same way. The test draws every kind of operation into a full page and into a 41 by 37 window at 13, 7 on a second surface. It then checks that the window's image, converted to RGB32, equals the page image copied at that rectangle.

Drawing state has to move both ways. The cell painter sets scaleLeft, scaleTop, drawMode and drawWidth on whatever surface_ points to, and the page should carry on after the cell with what the cell left. So the window starts with the host's state (a drawWidth of 5 set before beginRaster must show up in the raster), and endRaster hands the state back (the host ends with drawWidth 3 and scaleLeft -9.6 after the label set them). A window that reaches past the page is clipped to the page: a 40 by 40 window at 60, 50 on an 80 by 60 page holds 20 by 10 pixels.

How the window reaches a vector page matters too. White in the raster only means nothing was drawn there, so it must not paint over ink that a neighbouring label put down before. A raster with few colours can go out as filled rectangles of its runs of coloured pixels, reusing the run-collecting already done for black dots, probably by giving a run its colour. A photograph has too many colours for that and goes out as an image, and its white still must not hide anything. In the PDF test, a neighbour's black band crosses both windows, one red rectangle goes in the first, and a 96 by 96 noise picture goes in the second. The file must hold exactly one DeviceRGB colour space, the photograph's. Rendered back with pdftoppm at 300 dpi, the band stays dark under both windows' white, the red lands on the rectangle's corner pixel and not the one before it, and the white parts stay light.

The cell painter also has to work out each cell's window. It takes the label's ink area, offsets it by the cell position, and widens it to whole pixels with one extra pixel on each side for rounding, clamped so that a NaN or a huge position stays within range. If a walk stops inside a cell, the destructor has to end the raster so the cell's drawing is kept, the same way a raster page keeps it.

The PDF test needs pdftoppm, so it is skipped when the tool is missing. It also saves the rendered page for inspection. The printer-level test is updated to compare the inverting label's cell with the raster page pixel by pixel, allowing for the reader's edge smoothing.